Shortest round-trip number formatting can only append to a std::string today, so anything that wants the text elsewhere, such as a test printer writing to a stream, has to build a temporary string first. It should work without a string, while CSV rows keep exactly the same number text.

Right now the CSV writer calls AppendShortestNumber in two places. AppendInputs uses it for each input in InputRecordOrder, and AppendCsvRow uses it for each entry in ResultTable. The shared formatter is moving to a form that writes into a caller-supplied char buffer and returns the length, with kShortestNumberMaxBytes as the buffer size. The string-appending entry point probably goes away with that. I could keep a string-appending overload next to the buffer form in the shared code. But that leaves two public ways to do one thing, and this file seems to be the main user of the append style. So I'd rather add a small AppendNumber helper in the anonymous namespace that fills a stack buffer and appends the returned length.

No terminator is needed, because append takes an explicit length. The buffer has to be at least kShortestNumberMaxBytes, which is what the constant is for. The test PrintTo for NumberTextCase needs the same update. Tests should check that CSV output stays byte-for-byte the same for values like 15 and 1e+300, and that the existing number-text cases still pass.